Some lines in the page-drawing surface code are longer than the project's line-length limit. The one-line Box wrapper in the PageSurface header is an example, and the Qt painter implementation has similar lines. Reflow them to fit the limit so the code reads consistently and passes the formatter, without changing behaviour.

In the PageSurface class, Box is written as a single-line inline body. It forwards its corners and PageBoxKind to DoBox along with the current style_, and that line runs past the column limit the rest of the code follows. The QPainter implementation has the same problem in several places. Twips and Q are one-line function bodies. The signatures of DoBox and DoTextBox in QPainterPageSurface are also over-long, and DoTextBox already wraps, but at a point that still leaves the first line too wide.

This is purely a formatting change. I will break Box's body onto its own line, the same way TextBox below it is already written. I will expand Twips and Q the same way and rewrap the DoBox and DoTextBox parameter lists under their opening parenthesis. I will not rename anything, reorder parameters or change any bodies. The generated code should be identical, so no new test is needed. Building the project and checking that the formatter reports nothing is enough. Other files in this drawing code probably have similar lines, so I should run the formatter over them as well.